Several buttons and actions in the test window can fail partway through: OK, each page's Next button, choosing a tab, closing the window, and the sensor-type page's set and skip buttons. Many of them talk to the anemometer. Today, if one of these fails and raises an error, nothing catches it before it reaches Qt's event loop, and the application can go down mid-test. Instead, a failure should reach the operator as a readable error while the window stays open and usable, and closing the window should still close it.

Right now every slot in TFrmTest except Help passes straight into TestWindowModel. The OK button calls model_.OKBtnClick(). The per-page Next buttons call model_.Next(page). TabChosen calls model_.GoTo for the tab that matches. closeEvent calls model_.FormClose() when the view is visible. SensorTypePage wires its two buttons the same way. Entering a page can talk to the anemometer, so any of these can throw. An exception leaving a Qt slot or event handler has no well-defined outcome and in practice ends the process.

I want one small wrapper at the UI boundary. It runs a callable and, if that throws, probably reports the error with the calling widget as parent. I will apply it to every model entry point in both widgets. The model is plain service code and should not know about dialogs, so I don't want to catch errors inside it. A global override of QApplication::notify would also work, but it hides where failures come from and catches far more than these handlers. The Help button only runs the injected help callback, and I'm leaving it alone.

Order matters in two places. In TabChosen, refresh_->SyncNow() must still run after a failed GoTo, so the tabs go back to whatever page the model actually holds. In closeEvent, event->accept() must still run after a failed FormClose, so the window still closes. A test should use a model whose OKBtnClick, Next, GoTo and FormClose throw. It should check that clicking, switching tabs and closing do not end the process, that each error is reported, that the tab selection matches the model after a failed GoTo, and that the close event is still accepted.